The check that a folder name is a single plain name (not empty, not "." or "..", no slash, backslash or zero byte) lives privately in the folder-step code. Tables and seeds need the same check. Make it one shared rule so every source of a name is judged alike.

Right now the folder-step file has its own anonymous-namespace IsPlainName. IsUserDataPath uses it on the part after the first slash, once the place is found to be kLocal, kEditing or kTrash. IsUsableFolderStep uses it on the target of a kToTrash step. The same test is needed wherever a name from a table or a seed turns into a folder under UserData. A private copy means each caller could end up with its own version, and the versions could drift apart. I'd rather have one definition than a second copy, so I'm moving the body unchanged next to PlaceFolder and AssetFolderName as IsPlainFolderName. The header comment there states the rule.

This file then drops its local helper and calls the shared one at both spots, so its behaviour stays the same. The table and seed readers probably still need to be switched over to it, and I'll check them. A test should pin each rejected case: the empty string, ".", "..", a name containing "/" or a backslash, and a name with an embedded zero byte. It should also confirm that an ordinary name like "kuid_12_1_0" passes.